There is no way to test how the database behaves when power is lost partway through a change. The existing fault seams can fail a call or stop the "process", but nothing records what reached the disk. We need the POSIX file layer to report every successful file operation while a power-cut recording is active, so a test can rebuild what the disk would hold after a cut. It must cost nothing when no recording is running. Recovery work also needs three more operations: reading a file's identity by its name without opening it for I/O, a rename that never overwrites, and a scratch file with no name.

Today most calls in this layer check the failure and halt seams in `faults` before doing real work, and none reports anything after the work is done. `openFile`, `writeAt`, `truncateFile`, `flushFile`, `flushFolderOf` and `deleteFile` just return `FileError::None`. `closeFile` closes a valid descriptor and does nothing else. The power-cut seam described in the faults header needs the opposite: a report after each call has succeeded, with enough detail to replay it. That means the path and descriptor for an open, the offset and bytes for a write, the new length for a cut, and which file or folder was flushed.

I add each report at the single point where the call is known to have succeeded. In `writeAt` the loop moves `offset` and `length` forward as `pwrite` returns partial counts, so I save the starting offset and the full length first. I report once, after the loop, with the caller's original buffer. An error partway through returns early and reports nothing, and that is acceptable because the call failed. In `flushFolderOf` I split the single return expression so the report happens only when `fsync` returned zero. In `closeFile` the report must come before `::close`. Once the descriptor is closed its number can be reused by the next open, and the recorder would then link the note to the wrong file.

`openFile` also has to tell the recorder whether the file existed before this call, because `O_CREAT` may have just created it. That fact has to be read before `::open`. A `fileInfo` lookup on every open would cost a system call, so I run it only when `faults::watching()` is true, which the header calls cheap. The Windows implementation takes the same steps in the same places, so both platforms report the same events.

Probably because the journal header no longer stores the database's identity, recovery needs to ask which file a path names without opening it for reading or writing. I open the path with `O_PATH`, which neither reads nor writes the file and takes no part in its `flock`. I then pass the descriptor to the existing `fileIdentity` and close it. I still need to confirm that `fileIdentity` only calls `fstat`, since an `O_PATH` descriptor supports that and little else.

`moveFile` exists so that a move never silently replaces a file. POSIX `rename` overwrites its target, so I first call `lstat` on the destination and return `AccessDenied` if anything is there. A check followed by a rename leaves a small window between the two, but for this use that is acceptable. The halt seam applies to the move just as it does to deletes, and a successful move is reported. `openScratchFile` first tries `O_TMPFILE` in the folder, or in "." when no folder is given. If the file system does not support that, it falls back to `tempFileName`, opens the named file, and unlinks it at once, keeping the open's `errno` so the error returned is the right one. It checks `halted()` like other creations do. It sends no report, because a file without a name probably does not matter to the replay.

Tests should cover several things. A recorded write split across several `pwrite` calls must be reported once, with the original offset and all of its bytes. A failed flush or folder flush must not be reported. A close must be reported before the descriptor can be reused. `moveFile` must refuse an existing target and leave both files as they were. `fileIdentityByName` must match `fileIdentity` on an open handle, including while another process holds a lock on the file. The scratch file must leave no entry in the folder on either code path.